The simulated phone's backup and restore does not behave like a real iPhone. Before iOS 10 it still puts caches and tmp folders into backups, although iOS has kept them out since iOS 5. A restore always writes every domain, including HomeDomain, even when the client did not ask for system files. "Remove items not restored" is handled as a cache clean-up, when on a real phone it is a migration that empties the app containers until the apps are downloaded again. The free-space check before a restore only honours a test switch and ignores the disk usage the phone reports. Tests built on the simulator therefore pass against the wrong behaviour, so the simulator needs to match the real phone in each of these.

Right now simNeverBackedUp returns false when the device is not on the current system, so a simulated iOS 9 phone backs up Library/Caches and tmp. restoreSimBackup takes one bool, removeNotRestored. With it set, and only on current systems, it clears the app containers as a tidy-up of caches the backup lacked. Every domain in the manifest is staged and swapped in. The emulated service reads "RemoveItemsNotRestored" but never "RestoreSystemFiles", and it compares the restore size only against the "DeviceFreeBytes" switch.

The root problem is that the model is wrong. Caches and tmp have been excluded on every version since iOS 5. Restore without --system leaves everything outside the app domains alone, HomeDomain included. --remove removes every file the backup does not list and has the apps downloaded again. I will drop the version test from simNeverBackedUp and drop currentSystem from the removal branch. The one bool becomes a small options struct carrying removeNotRestored and systemFiles, so the header documents both mobilebackup2 flags in one place. A third positional bool would be easy to swap by mistake, which is why I prefer the struct. I also add simAppDomain, matching the AppDomain-, AppDomainGroup- and AppDomainPlugin- prefixes, and skip non-app records in the restore loop unless systemFiles is set. The free-space lookup moves into simRestoreRoom. It keeps "DeviceFreeBytes" as an override, falls back to "AmountDataAvailable" in com.apple.disk_usage, and returns -1 when neither is known, so the caller's freeBytes >= 0 guard still skips the check.

One edge case is a folder record whose path is empty, meaning it names the domain itself. The existing safety check would fail it, so I create the domain folder in staging and continue. The domain still has to be a safe relative name with no slash.

The emulated service has to fill the options from "RemoveItemsNotRestored" and "RestoreSystemFiles", and its header comment on switches needs updating. The flow tests change as well. A junk free-up on iOS 9 no longer restores caches, so its expected steps end at the save step. The scan should report zero cache items, with temp counted under cache. Further tests should pin down that an update-mode restore only overwrites the files the backup lists, that system domains are skipped without the flag, and that a restore larger than the reported disk space is refused with error 105.